Showing a folder freezes the file list window until every file in it has been opened and checked for protection. The wait cursor stays up the whole time, and on a slow or network disk with many files the window stops responding. The window should stay usable while a folder is read. Rows should appear as they are found, and each row's protection should fill in as its answer arrives. Commands that depend on protection must never treat a file that has not been checked yet as unprotected.

Today FileRowBuilder::build takes a platform::FolderEntry and its full path. On the window's thread it makes an EncryptedFileFinder with m_trace and calls isEncryptedFile on that path, so every row costs a file open. FileListController::XListView_ShowFiles holds a WaitCursor around m_model.showFolder for the whole filling. XListView_GetNonEncSelectedFilesList opens each selected file again with its own finder.

The plan is to read folders off the window's thread. A FolderReader lists the entries on one thread, tests protection on a few others, and hands back FoundFile values that already carry the shown name, a collator sort key and, when an answer is known, an optional kind. With that, the builder does no I/O. It copies name, shownName, sortKey and sizes, takes the identity from ProtectionCache::keyOf(entry), and looks up the type by shownName. It sets protection only when file.kind has a value, and otherwise marks the row protectionKnown = false. I'm moving the kind narrowing (keep IRM and password, fold anything else to none) into a setProtection that the model can probably call again when a late answer arrives. The builder no longer needs a TraceSink, and the controller's setTrace goes too.

The catch is that unknown must not read as none. The controller gets whenProtectionKnown, which asks for the selection to be tested first and waits for the protection answers. A selection change or a new folder drops the waiting command. Tests should pin down that a row built without a kind has protectionKnown false, that kinds other than IRM and password map to none with protectionKnown true, and that a waiting command runs only once every selected row is known.